In a tournament, the human can still act while a computer player is taking its turn. A click or a screen reader's press on the throw button, a die, or a score box gets through. That disturbs the computer's game and its count of throws. During a computer's turn, any move the person makes should be ignored.

Right now ComputerTurns::playOneStep drives the computer's turn through the same Game entry points a person uses: lanceDes(), basculeDe(i) and entreCategorie. Nothing in the first two of those calls tells them who is calling. A button press that arrives while the computer is paused between steps goes straight through. It throws the dice, toggles a kept die, or enters a category, and it can raise the question asked before scoring a 0. The computer's own m_throwsDone then no longer matches the dice.

I would have Game decide who is acting. lanceDes and basculeDe take a Hand argument, and entreCategorie already has EntryMode. When a Person or ByPlayer move comes in and the computer is playing, it returns early. I prefer this to disabling widgets, because a screen reader's press may land after any enabling change. ComputerTurns must pass Hand::Computer for throws and toggles. A test should press several buttons both by mouse and through accessibility while the computer's step is held. It should then check that the dice, kept flags, filled count, message boxes and the throw sound are all unchanged, and that the game still reaches the expected scores.